When the test fake service answers a kit request, each kit should describe the sounds its pads use, the way the real service does. Today the answer only passes along whatever "sounds" and "unavailable" maps were already stored on the kit. The catalogue holds the assets, but it has no way to supply a kit-style record for one of them. Plugin tests need these records, with title, pack, publisher, audio, preview, size, key and bpm, to exercise the kit sound display and loading.

The old KitAnswer copies the stored kit and fills in empty "sounds" and "unavailable" objects when they are missing. So a kit served by the fake never has real sound records unless a test injects them. I am moving the answer onto FakeService. There it walks the pads' asset ids and, for each id, takes the record from the account's own uploads, from the catalogue, or otherwise lists the id as unavailable. The catalogue side needs a lookup that returns the record for an id, and nothing when the catalogue does not hold that id. That lets the service fall through to unavailable.

I am building the record from Served(*found, base) and not from the raw stored asset, so that the audio and preview addresses carry the fake's base, just as GetAsset serves them. The lookup takes mutex_ like the other accessors and uses FindAssetLocked. Every nested field reads through ObjectOrEmpty and a default value, so an asset without a sample, pack, publisher or music block still gives a record. bpm is added only when the asset has it as a number, not defaulted to zero, since a missing tempo is different from zero. A test should check that a catalogue sound on a pad gets a full record with base-prefixed audio, that bpm is absent when the music block lacks it, and that an unknown id ends up unavailable.